The read-only display setup for the key-combination text box in KeyMapControls is written inline in createEdits and applies only to comboText_. Before another plain-text box in the key-map dialog needs the same treatment, I want that setup reusable for any QPlainTextEdit. Behaviour should stay as it is: no caret, no typing, no frame, no scrollbars, click focus, hidden at first.

Right now, near the end of createEdits, after installing event filters on timesEdit_ and delayEdit_, the code sets up comboText_ directly. It makes the box read-only and turns off text interaction. It removes the frame, forces both scrollbars off, sets Qt::ClickFocus and hides the widget. All of this is tied to the one member pointer, so giving another text box the same display behaviour would mean copying seven lines. I plan to move them into a helper that takes a QPlainTextEdit by reference. It can be static because it touches no member state. createEdits will call it on *comboText_.

Taking a reference instead of a pointer makes the caller dereference, which assumes comboText_ is already built at that point. The old code already relied on this by calling through the pointer. The header needs a matching private static declaration. The order of the calls stays the same, so comboText_ should behave exactly as before. A test should check that comboText_ is read-only, has no text interaction flags, no frame, both scrollbars off, click focus, and starts hidden.